Today a published update tree can be built and signed with talvpack, but nothing checks it afterwards the way the launcher will read it. A changed or missing file, a file of the wrong length, a missing or foreign signature, or a missing manifest only shows up once clients try to update. I want a `talvpack verify --public-key <pub> <tree>` command. It should pass a good tree with exit status 0. For a bad tree it should exit non-zero, name each fault it finds in plain words and end with a count of faults, so a publisher can check a tree before it goes live.

The tool can already run keygen, sign and publish. Publish writes a tree holding the game files under a Talvenor folder, plus version.txt, patch_live.txt and their .minisig files. The launcher is the only reader of that tree. So a tree can be broken by a careless copy, a stale signature or a hand edit, and no one finds out until clients fail. The missing piece is a reader on the publishing side that walks the tree exactly as the launcher does.

I'll add a verify subcommand that takes the public key and the tree root. It checks that version.txt and patch_live.txt exist and carry valid signatures under that key. Then it reads the manifest and checks every listed file under Talvenor: present, the size the manifest gives, and the manifest's MD5. It should not stop at the first problem. Each fault goes to stdout as its own line, and a summary such as "1 fault" goes to stderr, so both the details and the verdict are easy to find. A size mismatch gets its own message with both numbers ("the file has 10 bytes, the manifest says 9") rather than falling through to the MD5 message. That message is more useful, and the check is cheaper.

There are several edge cases. If version.txt itself is missing, verify has no manifest to walk, so that is the one fault and the walk is skipped. A missing .minisig has to read differently from a signature made with another key, because they call for different fixes. File names in the manifest are stored in the launcher's legacy encoding, not UTF-8. Faults about a file should therefore quote the name as the manifest spells it, and the lookup on disk has to map that name back to the real UTF-8 path. Otherwise a non-ASCII file could never be found.

The signing, MD5 and manifest-encoding code used by publish should probably be shared with verify rather than copied, so the two cannot drift apart. Usage text for the new subcommand also needs a look.

The test publishes a small game tree, including a file in a non-ASCII folder, with one key. It also makes a second key. For each case it republishes from scratch, spoils exactly one thing, and runs verify. A good tree must exit 0. Each spoiled tree must exit non-zero, print its specific fault text, and report "1 fault". The cases are: a same-length edit (MD5), an appended byte (size), a deleted non-ASCII file (the name in manifest encoding), version.txt re-signed with the other key, a deleted patch_live.txt.minisig, and a deleted version.txt. Checking for exactly one fault each time proves that one spoil does not set off a cascade of unrelated complaints.